Today an upload that closes and reopens its serial port looks up the port-to-device binding again on every open. If that binding changes partway through, one upload ends up split across two devices. Every open after a port is set should go to the device that port stood for at the first open. A binding change should only take effect once the port is set again.

At present Open() calls oDeviceOf(iCommPort) each time and uses whatever device the resolver returns at that moment. Fail() builds its "COMn (device)" subject the same way. An upload reopens the port, so a resolver whose answer changes between two opens sends the second half to a different device. I'll keep a pinned device string. SetCommPort clears it. The first Open fills it from oDeviceOf, and later opens reuse it. I considered resolving once inside SetCommPort, but that would freeze the binding before anyone opens the port, which is earlier than the first open we actually care about. Clearing in SetCommPort means setting the port again is the one deliberate way to pick up a new binding.

Fail() should report the same device Open() used. A small Device() helper returns the pinned value if there is one, otherwise the live lookup. If the first lookup comes back empty, the pin stays empty, so the next open tries again and can still report Unbound. The header comment on SetCommPort needs to describe this behaviour. The test bench resolver has to read a changeable member so a test can rebind port 3 between opens. The test should check three things: a reopen still succeeds after the rebind, setting the port again picks up the new, absent path, and the next open then fails with PortInvalid.